Every time a settings file is opened or written, scratch copies of it go into the file's own folder. Qt syncs each file it writes to disk, so routine reads and writes cause needless disk flushes in the user's config area. When the desktop session has a runtime folder that belongs only to the user and lives in memory, the scratch copies should go there. Otherwise they should stay beside the file, as now. Either way nothing may be left behind in either folder, and the results of checks and writes must not change.

Today `SurvivesRewriteByQt` takes one scratch folder and makes a `QTemporaryDir` named `.settings-check-XXXXXX` inside it. In it, it writes the content, reads it back with Qt, lets Qt write it again and reads that second file. The existing test that a bad write leaves the file untouched already expects the Org folder to end up holding only `App.ini`, so the scratch lives next to the settings file. The write path probably uses a `.settings-write` scratch folder in the same place, which still needs a look. Each of those files is synced by Qt, and this happens on every open and every value written. That is wasted disk traffic for copies nobody keeps.

The session's runtime folder is the natural place: it is kept in memory and it is per-user. The single-instance lock already reads `XDG_RUNTIME_DIR` directly and accepts it only when `IsPrivateFolder` holds: absolute, a directory, owned by the effective user, with no group or other write bit. Rather than copy that check, I'll move it into a shared `PrivateRuntimeFolder()` in `platform/private_folder.h`. It returns an empty string when the folder doesn't qualify. `LockDirectory` then just tests for emptiness. I'm not using Qt's runtime location, because it falls back to a folder under /tmp, which is what the lock code already avoids.

For the scratch, I'll pass an ordered list instead of one folder. `ScratchFoldersFor(folder)` gives the private runtime folder, then the file's folder. `MakeScratch` skips empty entries and returns the first `QTemporaryDir` that is valid, or null. So a runtime folder that qualifies on paper but where creation still fails falls back quietly rather than failing the check. The old `ScratchFolderFor` fallback to `QDir::tempPath()` goes. The content check becomes `LooksLikeIniFileIn`, taking the list. It keeps a remembered last-passed content behind a mutex, so repeat opens skip the round trip entirely. A failure is not remembered, since it may be the scratch folder's fault.

The edge cases follow the predicate: runtime unset, relative, missing, or writable by group and others all mean the file's folder. The fallback must not change what passes or fails.

The test needs to see where the scratch folders are created, not just that none remain. I'll use an inotify watch with `IN_CREATE` on both the runtime folder and the Org folder, and collect names starting with `.settings-`. Each name is trimmed at the dash found from index 10 onward, which drops the random suffix and leaves `.settings-check` or `.settings-write`. I'll run five cases with `XDG_RUNTIME_DIR` pointed at a private temp folder, the same folder opened to everyone, unset, relative, and a missing subfolder. For the open, exactly one `.settings-check` should appear in the expected folder. For the write, only the expected folder should see creations, including `.settings-write`. Each case writes fresh content, because the remembered last-passed content would otherwise skip the check. Afterwards the Org folder holds only `App.ini`, the runtime folder is empty, and the value read back is right. The test also has to restore the environment variable and the folder's mode at the end.

One more place needs attention: the startup timing harness. It sets `XDG_RUNTIME_DIR` to a folder under /tmp, which would make its children behave unlike a real session. I'll have it make the runtime folder under /dev/shm when it can, falling back to the old path. It should also remove both folders at exit, since the /dev/shm one is no longer inside the /tmp home.